The console progress code and the nearby sources don't match the project's formatting style. There are overlong lines and wrapped continuations that don't line up. A formatter run would keep changing them, which adds noise to later reviews. Bring them into line without changing any behaviour.

In this file, FormatFramesLine has an snprintf call in its else branch that runs past the column limit the rest of the code keeps to. In CConsoleProgress::OnEvent, the resize lambda wraps the string it hands to m_line.Draw, but the continuation sits short of the opening of the concatenation. The sibling sources have the same kind of drift: trailing comments not lined up, nested ternaries and benchmark chains laid out by hand, argument lists broken at odd points. So this is the formatter's layout applied wherever people hand-wrapped things differently.

I only reflow. I don't touch the format strings, the expressions or the order of arguments, so the printed progress text stays exactly the same. Rewriting the lambda or splitting the expression into locals would read well too, but it mixes a logic edit into a whitespace change, so I keep this purely mechanical. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave these files as they are.